Batch tagging in the main window no longer finishes inside the button click; it now runs on in the background. Tests that click Batch tag and then check outputs, messages or the run summary need a shared way to wait for the run to end. A run that never ends should fail the test rather than hang it.

The test support header offers helpers such as RunTool and MakeImage, but nothing that waits. The window now owns its batch state, and the tests can query batchRunning(). A test that clicks CmdBatchTag and checks outputs straight away would see a run still in progress. One fixture could spin its own loop, but both the end-to-end test and the FormMain fixture need the same wait. So I am declaring a general helper next to RunTool that takes a std::function<bool()> predicate and a timeout, defaulting to 60000 ms. This needs the <functional> include.

The implementation polls the predicate and calls processEvents with WaitForMoreEvents and a 50 ms slice, so the window's queued work keeps running. It timestamps with QElapsedTimer. On timeout it uses ADD_FAILURE and returns instead of asserting, because a fatal assertion in a helper only returns from the helper and does not end the test. The test then goes on and reports what it sees. The cancel test now waits for the bar's valueChanged to reach 1, which means the first line has been written. Since more lines than one may be written by then, the test should check the first file and a summary that counts the written lines.